The write-path benchmark source has drifted from the project's clang-format style. Several statements are wrapped or aligned by hand in ways the formatter would lay out differently: the syllable table, the distribution declarations in `sentence`, the `writeMemory` call, the long `kInsertMemory` argument lists, and the blob built from the embedding vector. Other sources are being brought into line at the same time. Reformat this file so that running the formatter over it changes nothing. Benchmark behaviour must stay exactly the same. This keeps later edits to the file small and easy to review.

The benchmark builds realistic bodies from the `kSyllables` table and the `sentence` helper. It times `store::writeMemory` as a whole, then times the raw `kInsertMemory` insert with `store::syncMemoryFTS` inside a savepoint, then the same insert followed by a direct `kInsertFTS` run, after building a blob from `store::embed`. The logic is fine. The problem is only layout: these statements are broken where a person chose to break them, not where the configured formatter puts the breaks. Running the formatter therefore rewrites them, and that noise would end up in some unrelated future edit.

I want the file to be a fixed point of the formatter, so I apply its output and do not hand-tune. That gives a few specific results. The syllable initializer gets column-aligned padding across its two rows. The `uniform_int_distribution` declaration fills its first line with `pick`, `name` and `length`, and pushes only `coin` onto the continuation. The `benchmark::DoNotOptimize(store::writeMemory(...))` call is too long for one line, so it breaks after the opening parenthesis. The `db::Blob` brace-initializer breaks after the brace so that the `std::string(reinterpret_cast…)` expression fits on a single line. The two argument lists for `kInsertMemory` get re-flowed so each line is filled as far as the limit allows.

The one thing I must watch is that re-flowing those long brace lists changes neither the number nor the order of the values. The first raw insert binds the body, the token estimate, the project, the `observation` type, two timestamps, the importance of 5, a run of nulls and two zero counters. The second binds literal 9 tokens and the same tail. A dropped or duplicated `db::Null{}` would still compile, because the list is just a vector of values. It would shift columns or make the statement fail at bind time, and a benchmark can hide that. So I compare the sequences value by value before and after, and treat any difference as a mistake and not as formatting.

I could have added `// clang-format off` around the syllable table or the insert lists to keep the hand layout. That fights the tool the project already uses, and the formatter's version reads just as well. The other sources being reformatted alongside this one follow the same approach: struct `Case` expanded, long SQL strings and `any_of` lambdas re-wrapped. So I stay consistent and leave no exemptions. I also leave comments and string literals alone, since the formatter does not need them touched here.

No new test is needed because nothing observable changes. What I should confirm is that a second formatter pass over the file produces no edits. The benchmark should also still build and run. In particular, the savepoint-wrapped raw inserts should still succeed, which shows the bind lists kept their shape. If the project has a format check in its build, it probably covers this file too, and that is worth a look.